When a phone database's own CREATE TABLE text turns up only damaged or cut off, the schema carver quietly drops it. The scan then falls back on the built-in definition as if nothing had been found. That built-in definition may have fewer columns than the phone's real table, so records with the extra columns are missed. The schema should also report tables whose definition was seen but could not be read whole. The scan can then tell that the definition it uses may be narrower than the records, and still recover them.

Today SchemaCarver scans for CREATE TABLE texts. It keeps a table in tables_ only when WholeDefinition yields complete text and ParseCreateTable accepts it. Any other hit is dropped without a trace. Result moves tables_ into the InputSchema, and AddMissing merges the main file with the -wal file. Neither keeps any note that a definition was present but broken. Elsewhere, RecordShaper is gaining a `narrower` mode that lets strong matches take records with more columns than the definition. The contacts side needs to know from the schema when to turn that mode on, and a damaged definition is exactly that case.

So when the text is not whole, I still try to read the table's name from the words before its first parenthesis. I append a dummy "(x)" to that head and run it through the existing ParseCreateTable, after an IsSqlText check. That reuses the parser's name handling instead of writing a second tokenizer. I collect those names in unsound_. I don't try to salvage partial column lists. A cut definition can't say how many columns the records have, and guessing would be worse than using the built-in list with the narrower reading.

Edge cases: the same table may appear whole in one copy and cut in another. Result therefore reports only unsound names absent from tables_. AddMissing unions both sets and then erases every name that either file defines whole, so the -wal file can clear a cut in the main file, or the other way round. Probably the InputSchema struct needs a `std::set<std::string> unsound` field, and the contacts code should pass narrower accordingly. Tests should pin down that a truncated definition is reported as unsound, that a whole copy anywhere clears it, and that a text with no parenthesis is not reported.